Some `mods` subcommands (those that switch a mod off, move it or remove it) read the mod list straight from the game folder without opening the game. Every other command opens the game first and puts back a change that an earlier run left unfinished, for example an apply cut short by a failing disk. These subcommands skip that step, so they can act on a half-finished state. They should behave like every other command. Separately, the check for whether a mod can be switched on is written out twice, once for the command line and once for the window, and should live in one place.

Today `LibraryOf` builds a `ModLibrary` from `GamePath(GameFolderOf(game), kModsFolderName)`. Its comment says this is on purpose: switching off, moving and removing need none of the game's values. That is true for the values, but it also skips whatever opening the game does first. Per the comment I'm writing, that includes putting back an unfinished change. So after an interrupted `mods apply`, a plain mods command can read or rewrite the library and the game files in a half-finished state. I'll have `LibraryOf` take the folder from `OpenGameAsItIs(game).GameFolder`. That opens the game as any command would, but without reading the fleet values these subcommands don't need. I'll reword the comment to say why the game is opened anyway. Opening fully with `OpenFleet` would also work, but it does more than these paths need.

The second problem is the helper `WhyNot`. The command line file and the window code each define an identical copy. Both call `ValuesOf` on the `ModInstallation` and turn a `Refusal` into its message, with "" meaning the mod can be switched on. I'll move it next to `CheckMods` as `WhyItCannotBeOn`, declared in the mod installation header and documented as returning what `ValuesOf` refuses the mod with. `AddMod` and `SwitchModOn` call it here, and the window's checkbox and add-mod handlers call it there. Behaviour stays the same. I'll also put the `mods/mod_installation.h` include back in alphabetical order.

For tests, the apply fault walk in `AnApplyIsWholeOrNothingAtEveryFailure` currently calls `RecoverUnfinishedChange` directly to stand in for the next start. It should instead run the `mods` command itself and check that the game comes back whole, with only the expected leftovers. That pins down that mods commands now recover an unfinished change, and the test no longer needs the file-change-set include. This probably relies on the plain `mods` listing going through the same opening path, which I still need to check.